Clicking something in an invoice's rendered page can lead to the German "open in browser?" question even when the address came from the page's own script rather than from any link it holds. Only addresses that a real link on the page carries should ever be offered; anything else should be dropped.

Today `acceptNavigationRequest` lets a navigation through to the question when three things hold: it is in the main frame, it has type `NavigationTypeLinkClicked`, and its scheme is http, https or mailto. A click handler can set `location.href` to an address it puts together, and that navigation probably also arrives as a link click. So checking the type alone cannot tell a followed link from a made-up address. I keep the list of the page's link addresses. I clear it on `loadStarted`. On `loadFinished` I fill it by running a small script that collects the `a.href` values. The script runs in `QWebEngineScript::ApplicationWorld`, so changes the page's scripts make to `Array.prototype.map` or the DOM functions in their own world do not affect it. A navigation must then also be `linked`.

The `href` property probably serialises differently from `QUrl`, so I compare the list against both the fully encoded and the plain form of the address. The list arrives asynchronously, which means a click before it lands finds no match and is dropped. The header comment needs to describe this new rule. For the test, the hostile page now links the viewer's `xrechnung-viewer.js`, placed in each visualisation folder, so that `downloadData` really runs. The test should pin down that the address the script composes is never asked about or opened.